When the photo view closes and the album is focused again, pressing Tab should reach both of the album's mouse-clickable buttons, SpeedButton1 and BitBtn1, just as it already reaches every button in the slide show. Keyboard users need to get to these buttons without a mouse. Nothing checks this today. The Escape test should also confirm that, after returning from a photo, Tab takes the focus from the clicked frame to both album buttons before Escape closes the album.

The test EscapeClosesTheAlbumThePhotoViewAndTheShow clicks the first image in CategoryForm to open ShowCatPhotoForm. It presses Escape to close that view and waits for CategoryForm to be focused again. Then it presses Escape once more and expects the album to be hidden. Its comment claims Tab coverage only for the slide show. The album part checks only that Escape works, so a regression in Tab order or focus in the album would go unnoticed. Focus returns to the frame that was clicked, and from there Tab has to move on to the buttons. That path is easy to break, for example if a frame swallows Tab or a button is not a tab stop.

My plan is to extend the callback that already runs once CategoryForm regains focus. Adding a separate When step would mean another round-trip through the album. Inside the callback I press Tab a few times, four in all, and call Pump(150) after each press so focus can settle. After each press I check whether SpeedButton1 or BitBtn1 reports Focused() and put each one found into a std::set, which collects each distinct button once. I use a set, not a count or a check in a fixed order, because the Tab order and the number of presses needed are not what I want to pin down. Four presses leave some slack beyond the two buttons, and focus may cycle back to the frame in between. After the loop I press Escape so the test continues as before.

The new assertion is that the set holds exactly two entries, with a message giving how many were reached. The existing checks stay: the photo was shown and closed, CategoryForm is hidden, and nothing got stuck. The file needs the set header. I also update the comment so it says Tab is covered in the album as well as the show.